The EGL config attribute list in Offscreen::open is hard to read: attribute names and their values run together across lines, so pairs are not obvious at a glance. The list should read as clear attribute/value pairs, and the automatic formatter should not undo that layout.

Offscreen::open builds the `wanted` array for eglChooseConfig as one flat initializer. The first line holds two whole pairs, then the colour sizes, then the depth size with EGL_NONE tacked on the end. EGL reads it as alternating attribute and value ending in EGL_NONE, but the packing hides that. A reader checking whether EGL_RENDERABLE_TYPE really goes with EGL_OPENGL_BIT has to count commas. The codebase seems to be moving toward clang-format, with other files reflowed to its style, so any hand layout here would get rewrapped on the next run.

I'll put each pair or related group on its own line, EGL_NONE alone at the end, and a short comment saying the entries are attribute/value pairs. I'll wrap the initializer in clang-format off/on markers instead of adjusting formatter settings that would affect every file. The values and their order stay exactly as they are, so config selection doesn't change. Existing offscreen tests should still pass as they are. No new test is needed beyond confirming the file builds and the formatter leaves the block alone.